Starting a program with arguments works badly today. Callers have to build a single command-line string, and there is no clear rule for how that string is split into words. A path with blanks or a quoted argument may break. The program and its arguments should be passable separately, with documented and predictable splitting and no shell interpretation, so that launching tools behaves reliably.

Right now the header has only one entry point, RunProgram(commandLine, quote, wait). Its comment says only that with wait it waits and returns true for exit code 0, and that without wait it returns true when the process started. It says nothing about how the string becomes an argument vector or whether a shell is involved. Callers that need arguments probably concatenate them into commandLine themselves and hope the quoting comes out right. I want an overload that takes program and arguments separately. It joins them with a blank, puts the program in double quotes first when quote is set and the program contains a blank, and then splits the line the way the host splits command lines: blanks separate words, double quotes group, and backslashes escape a quote. The result runs without a shell.

I am exposing SplitCommandLine publicly so that one set of rules serves both overloads and can be tested directly. The existing single-argument form stays as the no-arguments case. Its comment needs to say that quote keeps a blank-containing path as one word. I also note that ShellOpen uses xdg-open and can open programs as well as documents, and that the waiting form has no time limit. Tests should pin down the splitting rules: runs of blanks, quoted groups containing blanks, escaped quotes, empty input, and an unterminated quote. They should also check that quote wraps only programs that contain a blank. Callers that currently build a combined string probably need a look.